The sharing and album tests retry album creation when the server says the album ID already exists because of a same-second collision, and they pause a fixed whole second between tries. They should wait only until the clock reaches the next second, so retries are quicker and reliably land on a new second.

The retry helpers in these HTTP sharing tests loop on album creation. Whenever the reply contains "maybe other user", they call sleep(1) and try again. The collision probably comes from album IDs keyed to the creation second. Retrying only makes sense once the wall-clock second has changed. A flat sleep(1) usually costs more than needed, since the next second may be a fraction away. It also ties correctness to how long sleep lasts, not to the observed second. sleep can return early on a signal, so a retry could land in the same second.

I'll add a shared Wait_For_Next_Second in a test support header and call it in every loop that used sleep(1). That covers the direct Add_General_Album loops and the "error -11" path in the album edits tests. The loops and bounds stay as they are. Where sleep was the only reason to include unistd.h, that include goes. This file still needs a check for other uses. The helper should be tested to return only after the current second has advanced.